When a sync tool or a hand edit empties the setups file, leaving a valid file with no setups, the program takes that as the user's choice. It starts with a fresh setup, and the first save replaces the file and makes the emptied copy the backup, so the good setups in the backup are lost. The same happens if a save finds the file emptied while the program runs. An emptied file should be treated like an unreadable one. It should be kept aside, the setups should be read from the backup when the backup has some, and the user should be told, including when the setups came from the backup.

Today the session manager's loadAtStart takes the store's load result and sets aside only the files listed as unreadable. It logs each one, reports a dangling link, and otherwise uses whatever file loaded. A file that parses but holds no setups counts as a good load. Its emptiness becomes the user's state, and the writer's later save keeps the emptied bytes as the backup. The same gap exists at run time: fileSetAside tells the manager only that the file was found damaged and whether the save then went through. It cannot say "this was emptied".

The store probably has to learn to tell an emptied file apart from a deliberately empty one: no setups in the file while the backup holds some. I expect its load result to carry an emptied list next to unreadable. The manager then sets both aside with the existing keepAside, so a single mechanism moves the file to "<name>.unreadable". I also keep the emptied paths in emptiedAtStart, so the UI and the log can word them differently from damage. logSetAside gains an emptied flag, and the fileSetAside signal gains a third argument for the same distinction at run time. I also want to know when the setups came from the backup (readFromBackup, true when the loaded path is not the store's path), which gets logged as a notice. The dangling link target should be kept as well as logged, so it can be shown later.

The tricky case is a setups file that really is empty, when the user deleted every setup and the backup is empty too. Then the file read at start holds no setups and is the user's. The first save must be allowed to replace it, not treat it as emptied by something else. So I keep a flag, noSetupsRead_, set at start when the file loaded from the store's own path with no sessions. The writer lambda passes it to store.save, and clears it once a save succeeds. Saves run on the writer thread, so the flag is a shared_ptr to an atomic bool captured by the lambda. A plain member would race, and reaching into this from the writer thread is worse. The flag has to be declared before writer_, which stays last.

Other places need a look. Every connection to fileSetAside needs the new argument. MixSessionStore's save signature gains the emptied output and the "no setups read" input. Callers that report setAsideAtStart to the user should say "emptied" for paths in emptiedAtStart. The settings store gets a parallel safeguard keyed on vital keys, and it should be worded consistently.

Tests should pin down several cases. An emptied file with a populated backup loads the backup, is set aside, is listed in emptiedAtStart, and sets readFromBackup. An empty file with an empty backup is kept as the user's and may be saved over. A file emptied after start is set aside by the save with emptied true, and is not made the backup. Once a save lands after an empty start, a later emptying is caught again.